The Acrobat Reader warning dialog enforces its minimum size only when the user drags the border. When the program itself resizes the window, it can end up smaller than that minimum and its contents get cut off. The minimum should hold for every resize, whatever its source.

At present TAcrobatReaderWarning::WndProc handles WM_GETMINMAXINFO. It lets TForm::WndProc fill in the MINMAXINFO and then raises the tracking minimum to kMinWidth and kMinHeight. Windows consults that structure during interactive sizing, and probably on maximize too. A programmatic SetWindowPos or a form Width/Height assignment does not hold to its tracking minimum, so the program's own calls can shrink the dialog below the limit. The one point every size change passes through is WM_WINDOWPOSCHANGING. There I can clamp WINDOWPOS cx and cy before the change takes effect.

I only touch the sizes when SWP_NOSIZE is clear, because with that flag set cx and cy carry no meaning and must not be modified. I also guard against a null LParam. The clamp falls through to the existing handling instead of returning early, so TForm still sees the message. I keep the WM_GETMINMAXINFO branch so that dragging still shows the limit. A test should set the form smaller than the minimum in code and check that the window's actual size is at least kMinWidth by kMinHeight. It should also confirm that a move-only call leaves the size alone.